Multi-page report PDFs end up with a document title that does not describe what they contain. This happens for the command-line run that merges companion parts and for the print dialog's PDF output. The title should name the span of records in the file, from first to last, along with how many there are. PDF viewers and file listings show this title, so it should be accurate.

Today ReportPagesRun::Send takes only the serialized page, so the run never knows which record each page came from. Finish then calls MergePdfPages with parts, order_ and output_ and passes no title, even though the merge function already takes a title argument. I'm giving Send a second parameter for the record's entry name. The run keeps the first entry (taken when order_ is still empty) and the last one, and Finish builds the title with ReportDocumentTitle from those two and order_.size(). An empty run still writes nothing.

The merge code moves out of the cli namespace into a shared output/PdfFiles header so that ReportDocument can use SetPdfTitle from the same place. That means this header's include changes, and the caller in main has to pass the record name. A test should check the merged file's /Title for one page and for several pages.